The local HTTP test server builds its loopback listening address by zeroing a structure and then assigning fields one at a time. I want the whole address written in one initialization so it reads at a glance, with the same binding behaviour: loopback, system-chosen port.

Right now `LocalHttpServer`'s constructor value-initializes a `sockaddr_in` and then sets `sin_family` to `AF_INET` and `sin_addr.s_addr` to `htonl(INADDR_LOOPBACK)`. The port stays zero so the system picks a free one. The address is later passed to `bind` and overwritten by `getsockname`, so it cannot be const. The goal is only to collapse those statements into one brace initializer, keeping the port-0 comment on the same line.

Positional aggregate initialization depends on the member order being family, port, address, then padding. That holds on Linux, where the existing `SOCK_CLOEXEC` flag already ties this helper. Platforms with a leading length field would break, so that assumption is worth keeping in mind. The padding is value-initialized by the trailing empty braces. Zero needs no byte-order conversion for the port. Existing tests that connect to the reported port should keep passing unchanged; no new test is needed.